The main window class holds all of the remote list's state directly: its rows, the hidden list from a recursive selection, the icon caches, the sort column and the state of the folder walks. That makes it large and hard to follow. The remote list should be one self-contained part, with the window using it through one place and behaving exactly as before.

Tmainform keeps a number of remote-list members of its own: m_ListView1, the extension and MIME icon caches, m_SortColumn, m_ChangeAll, the mode-walk folder stack and its lost flag, and a Walking flag. IconIndex, WalkFolder and ReturnToMarkFolder also live on the window. I am moving that state into a RemotePane member, m_pane, which reaches the server through callbacks that ConnectPane sets up. The window's accessors, ListView1() and SortColumn(), stay as they are but now forward to the pane. That way code outside the class does not change.

In this function, SelectionEntries, the hidden list now comes from m_pane.ListView1(). That covers the MakeSelectedList_Server call, the reserve and the loop, and the loop still skips links when it counts sizes. The pane's ListView1() therefore needs a non-const overload, because MakeSelectedList_Server fills it. DeleteFTP needs the same edit. ChMod1Click and MarkFiles need to use the pane's change-all and mode-walk calls. Tests should check that the entries, sizes and the delete and chmod walks come out the same as before.